When korvane cannot write the project file, it says nothing today. This happens when the folder is missing, a file stands where a folder should be, or the write is denied. The user believes the project is saved. At exit the failure means edits are lost without warning, and there is no chance to save somewhere else. Opening a file that is not a project, or a recent-project entry that cannot be read, is also refused silently.

Each of these failures should be reported in a message that names the file, and a save failure should also give the system's reason. At exit, a failed save should offer Cancel so that korvane stays open with the project as it is. Choosing OK should close without asking a second time.

Today CPhpProject::SaveProjectFile returns only a bool. It is false both when nothing needed saving, because there is no site folder (or presumably because the file dialog was cancelled), and when the atomic write failed with an errno. Every menu caller discards that result: New, Open, Save, Save As, Build and Test; ExitInstance uses it only to decide whether to write the profile entry. OpenProjectFile probes the file with a throwaway CPhpProject and returns false when the probe fails, but it tells the user nothing. OnRecentProject has its own copy of that probe-then-load sequence, which is silent in the same way.

The root cause is that a write error is lost at the source. I am giving SaveProjectFile an int& error out-parameter. It is zero on every "nothing to do" path and the WriteFileAtomically result otherwise. Callers can then tell a real failure from a quiet no-op. On top of that, a single CKorvaneApp::SaveProject reports IDS_PROJECT_SAVE_FAILED with the path and wxSysErrorMsgStr(error), and every menu command calls it. I prefer this to putting a message box inside CPhpProject, because the project class stays UI-free.

The exit path is the hard part. ExitInstance runs after the frame has already gone, so a question there cannot keep korvane open. The save has to move into OnCloseAskDocuments, after the documents have been asked about and before they are closed. At that point a veto still works. SaveProjectBeforeExit asks with OK|Cancel using IDS_PROJECT_SAVE_FAILED_EXIT. Cancel vetoes the close, and the setup document stays open. The outcome is kept in m_nExitSave (-1 means unknown, 0 means failed, 1 means saved). ExitInstance then uses that outcome rather than saving again and asking twice. The profile's project-file entry is still written only on success. InitInstance resets m_nExitSave to -1, and a Cancel resets it to -1 as well, so a later close starts fresh. If the close never went through the frame, ExitInstance falls back to SaveProject.

The open paths also need messages. OpenProjectFile reports IDS_NOT_A_PROJECT with the path when the probe fails. OnRecentProject drops its duplicate logic and calls frame->OpenProjectFile. That way it gets the message and the same keep-the-current-project behaviour. The form commit is CommitSetupForm there instead of StoreSetupForm, which I should check is equivalent.

Edge cases: a missing file and a non-project file each produce exactly one box. A save with no site folder produces no box, because the error stays zero. When the write fails, the project in memory, including its title and path, must not change. After a Cancel at exit, the main frame must still be the top window and still be shown.

The tests use a file named "blocker" as the parent directory of the project path, so the write fails with ENOTDIR. One test checks that the Save command shows exactly one box containing the path and the ENOTDIR text, and that the title and path are unchanged. It then closes with a handler that answers Cancel. It checks that Close returns false, that the style included wxCANCEL, that the frame is still shown and top-level, and that the setup document still exists. Closing again with OK succeeds with one more box. After the session exits, no further box has appeared and the profile does not record the unwritable path. The refusal test expects two boxes naming the junk file and the missing file. The recent-project test expects one box naming the missing entry.